Tests spell out server replies as inline JSON strings, and the same payloads are copied across test files. The SMS-code reply in this QML test should come from the shared reply fixtures, so each canned server reply is defined once and stays consistent everywhere.

This test stubs POST /api/v1/sms/code with an inline raw string carrying expires_in 300 and resend_after 60. Other test files are switching to shared fixtures: Fixtures::json for a payload as-is, and Fixtures::patched when a test needs one or more fields different. The login-page test should follow the same pattern. It needs no override, so a plain Fixtures::json("auth/code-sent.json") is the right call. I need to check that this fixture holds the same expires_in and resend_after values. The page may render a countdown from resend_after, so a change there could move what the screenshot shows.

I have to include Fixtures.h. While editing the includes I'll also put TestPlatform.h after QmlModules.h so the block is alphabetical, as in the sibling files. The login stubs further down stay as they are. The check that matters is that the captured login screens look the same after the switch, which only holds if the fixture matches the old inline payload.